A reader that walks many entries of the input file list through entryCount() and entryText() has no way to tell whether the list changed while it was reading. Entries can be added, removed, reordered, edited or cleared in between. The list should offer a cheap way to notice that it changed, so such readers can start over instead of using stale or mixed entries.

Today InputList, a QTreeWidget, exposes entryCount() and entryText(k) and nothing that marks a change. A caller reading entries one by one cannot tell whether a drop, a removal or an edit happened partway through. I want a monotonically increasing counter, held as a std::uint64_t in the header, that a reader can compare before and after. Bumping it by hand in AddInputFile, the drop handling and the other mutators would be fragile, because any path I miss, including ones Qt performs itself such as internal moves or clear(), would slip through.

So in the constructor I connect to the item model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset, and one lambda increments changes_ for each. One user action may raise the count by more than one, which is fine because readers only test for inequality. A 64-bit counter will not realistically wrap. Tests should check that the count rises after adding, removing, moving, editing text and clearing entries, and that it stays put across plain reads.